Once the inbox window starts a 受信 download, it cannot be stopped. The button is disabled until the download ends, and closing the window mid-download gives no clean way out. Users need a way to abort a slow or unwanted fetch without losing anything on the server. Closing the window during a fetch should be handled safely as well.

Right now Fetch returns at once if running_ is set. Otherwise it disables BtnInboxFetch and re-enables it in the done lambda when the transfer ends. CancelRequested always returns false, so the remote-file client never receives a stop signal. Nothing intercepts QDialog::done, so closing the dialog while running_ is set ends the dialog with the transfer still in flight. I want the button to stay enabled and read 中止 while the download runs, and pressing it should only set a cancel flag. CancelRequested returns that flag, and the transfer code probably ends the download by throwing Error. That is why the catch branch checks the flag. When it is set, the branch logs that the fetch was stopped and that the server data was not deleted. It does not show an error dialog.

For closing, I override done(). While running_ is set, the override records both the cancel request and the close request and returns. The done lambda in Fetch then finishes the real QDialog::done(Rejected) once the transfer has unwound. Both flags have to reset properly. The cancel flag is cleared at the start of each fetch. I still need to check that the client polls CancelRequested often enough and deletes nothing when it aborts. A test should confirm three things. A cancel mid-fetch leaves the server inbox untouched and restores the 受信 label. A close during a fetch defers until the fetch stops. A later fetch runs normally.